The studio UI builds the thin 1-pixel separator lines in three separate places: the main window, the workspace widget and the sidebar. Each has its own copy of the same code. I want one shared way to make these lines, horizontal or vertical, so they stay consistent and future tweaks happen in one place.

Right now TermStudioWindow has a member makeDivider(parent, vertical). It tags a QFrame with TermTheme's role property, "vdivider" or "divider", and fixes the width or height to 1. The workspace widget's anonymous namespace has a horizontal-only makeDivider. The sidebar view has a matching horizontal-only divider. All three build the same frame, so the theme contract for separators is spelled out three times and could drift apart. The TermStudioControls namespace already holds small shared widget builders like symbolButton and text, so a divider(parent, vertical) helper fits there better than a new file. It needs a QFrame include. The default should be horizontal, because almost every caller wants that. Then the window's header and sidebar separators, the workspace tab strip and find-bar dividers, and the sidebar's section and page dividers all switch over. The window's member declaration probably needs removing from its header too. There is no behavior change to test beyond checking that each divider still carries the same role value and the same 1-pixel size.